The helpers for loading shipped levels in tests live in a namespace called `testing` inside `quorvil::standin`. Inside that namespace, a bare `testing::` is ambiguous against GoogleTest's `::testing`, so test files need `using` declarations or qualified calls. Rename the helpers so call sites read clearly and cannot be confused with GoogleTest. The way levels are found and loaded should not change.

Right now the shared header puts `LevelPath` and `Shipped` in `quorvil::standin::testing`. This file pulls them in with `using testing::LevelPath; using testing::Shipped;`, and other test files either do the same or write `testing::Shipped(...)`. Inside `quorvil::standin`, the name `testing` resolves to our nested namespace and hides GoogleTest's. So `::testing::TestWithParam` has to keep its leading `::`, and any unqualified `testing::` silently means our helpers. That works, but it is easy to trip over. I'm moving the helpers to a namespace named for what they do, `shipped`, and shortening the names to `Path` and `Load`. Then every call site reads `shipped::Load("demo.json")` or `shipped::Path(...)` with no using-declarations, and nothing shadows GoogleTest. I considered keeping the old names and only renaming the namespace, but `shipped::Shipped` would stutter.

The bodies stay the same. `Path` still joins `QUORVIL_STANDIN_LEVELS` and the file name with `/`, and `Load` still calls `LoadLevelFile` on that path. Here that means dropping the two using-declarations and updating the three call sites. The same edit is needed in the shape tests, the editor fixture and the search tests. I should grep for any other `testing::Shipped` or `LevelPath`. No new test is needed, since the existing suites already exercise both helpers.